Several shared pieces sit in the wrong layers. The key-code definitions and key map live under the panel module, and the language support and translation form live under the shell. Yet fileops, controls and other shell forms all use them, so lower modules depend on higher ones. They should move to layers every module can use, with behaviour unchanged.

This main shell source reaches into panel/PanelKeys.h and panel/ui/KeyMap.h for key handling, and into shell/Language.h and shell/ui/TranslateForm.h for localisation. DeleteFilesForm in fileops and a panel-side source also pull these headers, so the include graph points upward. I will relocate the headers: keys and language go to foundation, the key map to foundation/ui, and the translation form to controls/ui next to KMYFORM and MessageForm. I prefer moving them over keeping forwarding headers at the old paths, because shims would hide the bad dependencies instead of removing them. Every includer must be updated: POSEditorForm, UserModeForm, DeleteFilesForm, the panel source, and the header that wraps Language.h. Any remaining old paths still need a search.

This file also defines its own VK_OEM_4 (219, "[") and VK_OEM_6 (221, "]"). Once the keys header is included directly, those are probably defined there, and a second local definition would clash or duplicate. I will drop the local copies, but I must confirm that Keys.h really gives the same values. Tests should check that the tree builds and that the bracket-key shortcuts and translated strings behave exactly as before.